The Win32 benches and tests hand char16_t text to wide-character APIs and to %ls format strings. Each call site does this with its own reinterpret_cast to const wchar_t*. The casts are noisy and repeated everywhere. The assumption they depend on, that char16_t and wchar_t match on this platform, is never stated in one place. The conversion should read the same at every call site and be defined once.

Today this bench reinterprets char16_t pointers as const wchar_t* inline in two places. One is where QuietMessages::ShowMessage prints the message text with %ls. The other is where kRichTextFormatName goes to RegisterClipboardFormatW. The same cast recurs in a second bench, in a text-measuring helper that calls GetTextExtentPoint32W, and in the first-run test that builds a std::wstring from kFallbackFaceName. The underlying need is one named, shared conversion that also documents the Windows assumption that wchar_t is 16-bit UTF-16. I want a small AsWide helper in a Win32-only platform header rather than a local lambda per file or a project-wide typedef. It keeps the conversion zero-cost and out of the portable code.

Each affected file also has to include the new header. Behaviour should not change at all, because only the pointer type is converted and no text is copied. It is probably worth a static_assert on sizeof(wchar_t) == sizeof(char16_t) in that header, so a build on a mismatched platform fails at compile time. The existing tests, such as the face-name comparison, already cover the round trip.